The per-run record of copied instructions in the Given struct, filled each time an instruction is copied, uses a general-purpose hash set. Copies can be frequent, so this bookkeeping should be cheaper. The observable behaviour must not change: each copy is recorded and held exactly once per run.

Today `Given::made` is a `std::unordered_set<PyObject*>`. In `made(PyObject* copy)`, the result of `insert` is checked through `.second`, and the copy is pushed onto `held` as a borrowed reference only the first time it appears. The set only ever answers "is this pointer new?" for raw addresses. A node-based unordered_set allocates on every insert of a new pointer and hashes pointers poorly, so it is more than this job needs. I am switching the field to an `AddressSet`, which is probably a flat set of pointers used elsewhere. Its `insert` returns a plain bool meaning "newly added", so the call site drops `.second`.

I still need to check that `AddressSet::insert` really returns true only on first insertion. If it returned the opposite or always true, `held` would pick up duplicate borrowed references. I also need to check that `AddressSet` copes with default construction inside `Given` and is declared before this struct. The `open` guard and the early return when there is no run stay as they are. A test should copy the same instruction twice in one run and assert that `held` grows by exactly one.